When another process removes or replaces the database file or its WAL while this process still has it open, the open connection keeps working against the orphaned files. Whatever it writes after that reaches no other process and is lost, and watchers of the store never learn that anything changed. The store should notice that its files have gone away or been replaced, start using the live files again without carrying stale state across, and make anyone watching for changes reload. Separately, there should be a way to ask how many instalments and reminders are stored, archived plans' included.

Today SqliteHelper opens one connection lazily in open() and hands it out through database() for the life of the helper. Nothing checks whether the files behind that connection are still the ones on disk. On POSIX, this process's locks can drop while it still holds the file open. Another process can then take itself for the last user and delete the WAL and shared-memory files, or replace the database outright. Our connection keeps writing into files nobody else reads, and dataVersion keeps answering from the dead connection, so nothing upstream reloads.

The lower layer gains a way to detect this. sqlite::Database records the device and inode of the -wal and -shm files right after opening. filesReplaced then asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file moved, and compares the recorded ids against a fresh stat. In the helper I want a reopenIfReplaced that closes through closeWithoutCheckpoint and opens again. A plain close could checkpoint a stale WAL into the live database or delete files that another process now owns. I am not checking on every database() call, because reads are frequent and a stat on each would be wasteful. The check goes where it matters. Every write asks first, through a databaseForWrite used by Scope when it starts its own transaction and by runInTransaction. dataVersion also asks, since watchers poll it.

After a reopen, PRAGMA data_version starts counting afresh, so a watcher could see the same number again and miss a change. I keep a generation counter and return (m_generation << 40) + version, which keeps the answer moving after each reopen. The check must never run while m_outerTransaction is set: a transaction is in flight on the old connection and reopening would strand it. reopenIfReplaced returns early in that case, and Scope only takes the write path when there is no outer transaction. WAL and shm files that did not exist at open time are not recorded. On Windows the file check does nothing, because files held open there cannot be deleted underneath us. I also add recordCount, which counts instalments plus reminders in one statement, for the remote merge's record budget.

A test should open the helper, delete or replace the WAL and the database from outside, then write. It should check that the write lands in the new file and that dataVersion differs from before.